Part data is handled as an untyped text grid that is addressed by column number. This makes each caller know the column layout: band thickness starts at column 10, and the edge order must be right. The prepared part size and its tests should take one typed part row, so edge thicknesses are read by edge and not by raw column index.

Today PreparedPartSize takes a TextGrid plus a row number. It reads each band thickness through parts.Cell(column, row), using kWidthEdgeThicknessColumns and kLengthEdgeThicknessColumns. The tests build a TextGrid(18) and fill cells at kFirstBandThicknessColumn + k. The rest of the code is moving to typed rows: ExchangeSort is templated over RowTable<Row>, and document writing goes through PartRowFields and row.edges. So the size calculation should take a single PartRow and read part.edges[edge].thickness.text, indexed by kWidthEdges and kLengthEdges. Passing the row alone is narrower than passing the table and a row number, and it matches what the function actually uses.

In the tests, PartTable replaces TextGrid and the call becomes PreparedPartSize(parts[2], ...). The tests still set cells by column number, so PartTable.SetCell probably has to map columns 10–13 onto the edge thickness fields. I need to confirm that. The tests should keep the same expectations: the kerf is added, the crossing bands are taken off, and the results stay in range when the thickness and size are at their maximums.